Writing a table is slower than it needs to be. For each station, the chainage, azimuth and elevation texts are formatted into their own buffers and then copied into every row of that station, once per offset. Long tables with many offsets pay for this extra work. I want the table writer to format each station's texts only once, straight into the output, and to reuse that text for the station's other rows. The azimuth should also be reused along straights. The output must stay byte-for-byte the same, including rows with no elevation and CRLF line endings.

Today `run_table` builds a `StationTexts` from the prefix and the decimals. On the first offset of each station it calls `station.set(r)`, which formats the chainage, azimuth and elevation into that object's own storage. Every row then `put`s those pieces into the block's `text`. The row's room is worked out from the sizes of those already-made pieces. So every station's texts are written once into side storage and then copied again, even for the first row, which could have been formatted in place.

I'll drop that side storage. On a station's first row I format each text directly at its place in the row. I remember where it landed, and the other offsets' rows copy from that spot. A small `RowText` type holds the place and the size. Its `write` takes a callback that formats at `out` and returns the end, where nullptr means no text. The callback wraps `route::chainage_chars`, `route::azimuth_chars` and `geometry::shown_fixed_chars`. If the elevation is missing, or `shown_fixed_chars` returns an error, the text is empty.

The place has to be an offset into `text`, not a pointer. `text.resize` can reallocate partway through a block when the room runs short, and a stored pointer would then dangle. Every `RowText` lives inside the per-block loop, next to `used = 0`, so offsets always refer to the current block's text. The azimuth is rewritten at the first station of each block. After that it is rewritten only when `r.azimuth` differs exactly from the last written value in radians, so along a straight later stations copy it too. Exact double comparison is what I want here. An equal value formats to equal text. A NaN never compares equal, so it is simply rewritten each time.

To copy, I use a single `memmove` of `Piece::kMove` bytes when the text fits, which avoids a length-dependent copy on the common path. Longer texts move their exact size. That may write up to `kMove` bytes past the copied text. This is why the room for each row keeps `Piece::kMove` of slack: the bytes are overwritten by the next write or fall outside `used`. The source always lies earlier in the same buffer. It can also reach into the destination, because a short row can be shorter than `kMove`, which is why the copy uses `memmove` rather than `memcpy`.

The room can no longer come from known piece sizes, because the texts are formatted after the room check. I'll bound it instead as the prefix, the label and the offset piece, plus six `kNumberRoom`. That covers the chainage (prefix plus one), the azimuth (two), the elevation (one), and the two coordinates. This bound has to stay in step with the end pointers passed to each formatter. Once this is done, `StationTexts` is probably unused by this loop; I still need to check whether anything else uses it before removing it.

Tests should compare the output with the current writer on varied inputs. Cases: one offset and several offsets, a table spanning more than one block, and a block large enough that `text` grows mid-station. Also a run of stations sharing an azimuth followed by a change, missing elevations, CRLF output, and a prefix long enough that the chainage exceeds `Piece::kMove`, which exercises the exact-size copy path.